Decoding an EC-GOST private key from DER accepts a clear private number that lies outside [1, q − 1], either zero or a value at or above the subgroup order q. Such a number names no valid key: zero makes signatures depend on k·e alone, and a larger value would be silently taken as something else. The decoder should refuse these encodings.

Today `d2i_ECGOSTPrivateKey`, when the key carries a clear (unmasked) private number, converts it with `bn_of_asn1_int` and hands it straight to `ecgost::store_masked` without checking any range. So a zero, q itself, or q plus something is stored as though it were a real key. I am adding the bound check right there in the clear branch. If d is zero, or the curve's q is present and non-zero and d compares ≥ q, the decoder fails with `ERR_LIB_BN_`, the same error the existing null-or-store failure reports. I guard on q being present and non-zero so that a curve that lacks q is not wrongly rejected. I leave the masked branch alone.

The test goes beside the hostile-parameter tests. For CRYPTOPRO_A and the test curve, it generates a key, sets d to 0, to q, and to q+5 with `ECGOST_set_private`, and expects encoding to succeed. That shows the encoder does not block these values, so the decoder must. It then expects `d2i_ECGOSTPrivateKey` to return null and clears the error queue afterwards.